The meaning of one unit of a modulation sum is defined separately in several places. The voice, the envelope and the LFO code each declare their own percent factor, and the LFO declares its own rise time. Nothing keeps these copies in agreement. Each scale should be defined once, in one shared place, so that every destination reads the same values and retuning one can't leave the others out of step.

Right now the voice file keeps its own anonymous-namespace constants: percent at 0.01f, cutoffSemitonesPerUnit at 1.195894f, driveDecibelsPerUnit at 0.5f and gainDecibelsPerUnit at 0.24f. Only a comment explains the cut-off figure. The envelope and LFO files repeat percent, and the LFO also sets riseMillisecondsPerUnit to 100. I'm putting all of these next to ModulationDestination as static constexpr members of one struct, ModulationScale. It gets a comment saying what a full amount of 100 means at each kind of destination except an LFO rise, and it records that transposes, envelope times and LFO frequencies take the sum unchanged.

I'm keeping the local names as aliases instead of replacing every use site. That way the arithmetic in prepareBlock and elsewhere stays exactly as it is, and no value changes. A test should pin the numbers: a full-amount source at 1 should still move the cut-off by 119.59 semitones, drive by 50 dB and gain by 24 dB. Anywhere else that hard-codes 0.01 probably still needs a look.